Keyboard users lose control of whatever they have focused in the main window. Pressing Space on a focused button such as Clear Playlist should press that button, not pause or resume playback. In the music tree, Enter, keypad Enter or Space on a node should list that artist's or album's tracks in the song list, while typing letters should still jump to the matching node. In the About box, Enter on a focused System Info button should start the tool rather than close the dialog; elsewhere Enter should still mean OK. Keyboard-only use depends on these keys working.

The main window gives every command a key, and the existing EveryCommandHasAKey test confirms that typed text ends up in the search box and Delete empties the playlist. I suspect the window-level shortcuts, especially Space for play/pause, take keys before the focused widget sees them. That would explain a focused button being skipped and playback toggling instead. In the About dialog, Return probably goes straight to the default OK button even when cmdSysInfo has focus. I still need to confirm where each key is caught before I change anything.

The fix I want is scoped: a window shortcut yields when the focused control has its own meaning for that key. I don't want to remove the global keys, because the other test depends on them. Buttons keep Space, and buttons in the dialog keep Enter. The tree, tvMusic, needs Return, Enter and Space to list the current node's tracks. It must keep its type-ahead search, so typing "the q" still lands on "The Quiet Ones" and the letters don't go to the search box. Keypad Enter and Return are separate key codes, so both need handling. In the About dialog, OK must still close on Return once it has focus, and Escape must still close the dialog.

The new main-window test does several things. It starts playback and waits until the engine is no longer idle. It presses Space on cmdClearPlaylist and checks that the playlist is empty and the engine is not paused. It then picks nodes by CatalogueModel::KeyRole and clears song list 0 before each key. Return on artist1 and Enter on album10 should each give 3 tracks, and Space on album11 should give 2. The frmAbout test presses Return on cmdSysInfo, expects a second "inform" dialog with the About box still visible, then presses Return on a focused cmdOK and expects the About box to close. The window has to be active for these focus-based checks to mean anything.